When I run `dunecast watch` on a terrain project, the only way to see the result is to open each freshly built .trn by hand in a separate viewer. I want watch to be able to serve the 3D page itself. It should start serving once the first build has produced a .trn, print the page's address on standard output, and reload the page after every later successful build so it tracks my edits. A failed build must leave the page on the last good terrain. This needs an end-to-end test that checks all of it.

Today the watch command test file has a single test. It writes a small project inline (a 4-wide ASC grid and a .ter that points at it), starts `watch -q --quiet-time 50`, and checks that saves rebuild and that a failure keeps the last good .trn until SIGINT. The watch command gains a viewer that starts a ViewerServer after the first good build. It prints the URL on stdout, and on each later good build it calls `Reload`, while failed builds return from `Rebuilt` before reaching it. Nothing drives that path from the outside yet, so I need a second end-to-end test here.

The new test needs the same project as the existing one. Rather than copying the .ter text, I'll pull it into a `WriteProject(TempDir&)` helper that writes g.asc and returns the .ter path, and the old test will call it too. To talk to the server I need an HTTP client. The viewer server tests already have a raw-socket `Get` that returns status and body. That is moving into a shared `support/http_get.h` as `testing::HttpGet` returning `testing::HttpReply`, so I include that header here instead of writing a third copy. I also need the URL from stdout, and `DunecastProcess` only exposed `ErrSoFar`. It gets an `OutSoFar` that reads the captured stdout file the same way.

The test starts `watch -q --quiet-time 50 --view` and waits until stdout contains a newline, since the URL is printed with a trailing newline and flushed. It then asserts that the output starts with the loopback prefix, which is the default host, and parses the port with `stoi` on what follows. `stoi` stops at the first non-digit, so the trailing path or newline is harmless. It fetches `/generation` and `/`, both expected to be 200. I'm assuming the page polls a generation endpoint whose body changes on each reload. Probably I need to confirm that route name in the viewer server before relying on it.

Next the test rewrites g.asc with a 9-wide grid, waits for "[watch] rebuilt" on stderr, and expects the generation body to differ from the first. Then it deletes g.asc, waits for "failed in", and expects the generation body to equal the second one. That pins down that only good builds reload. The ordering is safe because `Rebuilt` runs inside the rebuilt callback, so the reload should have happened by the time the stderr line appears. I should still check that the status line is written after the callback and not before it. Finally SIGINT must give exit status 130, as in the first test, which also exercises the viewer's destructor stopping and joining the server thread.

Edge cases I leave to other tests: the build without the viewer assets, where `--view` is refused up front, and a server that fails to open, where watch carries on after one message. A machine built without node would make this test fail, so it probably needs a guard on `ViewerAvailable` or to be compiled only when the viewer is present. That still needs a look.